Several continuation lines in the malware scanner base sit one column off from the open parenthesis they continue. This happens in the second parameter of `handleClassificationResponse` and in the wrapped `base::Fail` messages inside `handleClassificationActionFetch`. The wanted outcome is that these lines line up exactly with their opening brackets, as the formatter expects. Behaviour stays the same. The point is that formatting checks pass and future diffs stay free of whitespace noise.

The code in `MalwareScannerBase` compiles and behaves correctly. Still, its wrapped lines don't match the project's alignment-to-open-bracket style. The `answer` parameter of `handleClassificationResponse` is indented one column past the opening parenthesis. The same is true of the wrapped string concatenations in `handleClassificationActionFetch`: the invalid-QZID message and the too-big-to-upload message. Those probably drifted when a name on the first line changed length and the continuations weren't re-indented.

I'm fixing only whitespace, moving each continuation so it starts directly under the first argument. I'm not reflowing the expressions or changing any message text, conditions or the `config_.MaxFileSize` comparison. The same drift exists elsewhere, so I'll align those spots in the same pass. That covers the matching declaration in the class header, the preference-file and extension-path failures in the Chrome extension scanner, and several `base::Fail` calls in the zip reader, where some continuations sit too far left instead of right. There is nothing behavioural for a unit test to pin down. A formatter check over these files, if the project runs one, is what should confirm it, and the existing tests should still pass unchanged.